The null sound cards ("Null audio 1" … "Null audio N") are added straight to the factory's card manager, so they belong to no card description. When the card manager reloads its cards, they can be lost, and the client ends up without the audio devices it relies on. The requested count of null cards should stay available through every reload, so calls keep a working sink and source.

Today `RegisterNullSoundCards` fetches the factory's card manager and builds `count` cards from `gNullCardDescription` in a loop. It names each one "Null audio i", sets its latency to 0 and hands it to `ms_snd_card_manager_add_card`. The description itself has only a driver type, a reader and a writer; it has no detect hook. The manager asks each registered description for its cards at registration and again at every reload. Our cards were never tied to a registered description, so a reload has nothing to rebuild them from. That is why they can disappear. Adding the cards again by hand after each reload would mean hooking every reload path. The cleaner fix is to let the manager own the process: give the description a `detect` callback that builds the cards, and register the description with `ms_snd_card_manager_register_desc`.

The detect callback receives only the manager, so the count has to live somewhere it can read. I keep it in a file-scope variable, which makes the count process-wide. The header comment should say so, because every client in the process now gets the same cards. The description is built at static initialisation, before the detect function is defined, so that function needs a forward declaration inside the anonymous namespace. A count of 0 just yields no cards. Calling registration twice on one factory would probably register the description twice and duplicate the cards; that needs a look. A test should check that after registration the manager lists exactly "Null audio 1" through "Null audio N". It should also check that after a card manager reload the same names are still there, with no duplicates.